The shared helpers header for the recording tests has drifted from what it holds. Its opening comment still speaks of a live pipeline fed by a moving test picture that records into a RecordingState, though the tests now use pictures drawn as the view draws them. It also keeps small helpers nobody needs. It should describe itself accurately and stay lean, so the growing recording tests remain easy to read.

The header opens by promising an alert spy, a temporary directory, a live pipeline whose render pass records into a RecordingState, and a clock-driven fixture. What it actually provides is drawn pictures padded as the view draws them and a fixture that records them on a clock the test sets. I am rewriting that comment to match. fourcc_string, which spells a type as four characters, probably has no callers left now that the movie writer and dialog tests compare codec tags and alerts directly, so I am dropping it. I still need to grep the other test files for any remaining use before deleting it. The test that checks compression settings uses fourcc("cvid"), which is the reverse direction, so it stays unaffected.

The rest is tidying with no change in behaviour. working_size sets width and height on one line. every() sizes its vector to n up front and fills it by index instead of pushing back. With n of zero it still returns an empty list, but a negative n now makes the vector constructor throw instead of returning an empty list. No new test is needed. The existing recording tests building on these helpers should still compile and pass.